When microprogram mode is switched on, its notice panel should show over the lever module. Today the notice can end up underneath the lever pictures, so it cannot be read or closed properly. Mode notices should sit above their modules, and hole hints and the coordinate readout above everything.

BuildWidgets creates every widget in WidgetId order, so sibling stacking follows creation order. The only adjustment so far is lowering the background images (Image_WireDraw, Image2, Image10). Panel_NowHand and Panel_NowMicro are probably created before some of the lever images in their panel, such as Image_K5. If so, those images stack on top and cover the notice. The hover labels (Label_NowXY, Label_ThisHoleName, Label_ThisHoleSign, Label_KeyThisHoleName) can be covered the same way. Reordering the enum to fix this would disturb every id that depends on it. Raising those few widgets right after the lowering pass is local and states the intent plainly. The notice panels are raised before the labels so the hints end up highest.

A test should switch to microprogram mode and check that Panel_NowMicro is visible and Panel_NowHand is hidden. It should check that Panel_KEY's childAt over Image_K5's centre returns the notice or one of its children. After clicking Button_CloseNowMicro, the notice should be hidden and the same point should hit Image_K5 again. The snapshot tool could also take a microprogram-mode option so the README picture shows the notice.